The issuer search and the password change are being wired up, but the timing settings have no pause for the search's port opens and no limit on how long to wait for a password answer. Without a limit, a change the issuer never answers blocks any resend. Tests need these pauses short, except the password limit.

The Timings struct holds every pause the issuer code uses: the receive gaps, afterOpen, beforeClose, and afterFailedRegistration. ShortTimings lets a test set the receive ones to one value and the rest to another, then restores the saved set. The search over ports now has to pause before and after opening each port. So I add aroundSearchOpen at 10 ms. It belongs with the "other" pauses, so ShortTimings should shrink it along with afterOpen and the rest.

The password change also needs a limit. The form gains a passwordReplyTimer and a passwordChangePending flag, so a change nobody answers can end and the button can send again. I set passwordReplyTimeout to 5000 ms and deliberately leave it out of ShortTimings. Shrinking it would make a test give up before a slow simulated reply arrives. A test should check that ShortTimings changes aroundSearchOpen and leaves passwordReplyTimeout alone, and that both are restored afterwards.